A very long stored experiment name does not come through whole in the experiment form's name field. The line edit truncates it at its usual 32767-character limit. Editing and saving the name should never cut off the stored value. The field should show and keep the full name, however long.

The experiment form builds nameEdit by passing experiment->name() straight to the QLineEdit constructor. The header comment for the shared helper puts it this way: a line edit made with its text keeps the 32767-character limit for typing and lays the text out again. So a stored name longer than that limit is probably cut short. When editingFinished fires, nameChanged would then write the shortened text back over the stored value. The fix is to build the line edit empty and set the whole value once through setWholeText from the longTexts header. The expression image widget needs the same handling for its name, so I'm using one helper rather than raising maxLength by hand in each form.

The name still goes into nameEdit once, and the editingFinished to nameChanged connection stays as it is. Other places that make a line edit or input dialog from a stored value probably need a look too. A test should load an experiment whose name is longer than 32767 characters and check two things: nameEdit->text() equals the full name, and finishing an edit without changing anything leaves the stored name unchanged.